Several single-line `if` statements in the context registry put the condition and its statement on one line. Examples are the thread-number assignment, the early return of an existing context, the throw when there is no root, and the release-at-unload call. The project's formatting wants the body on its own indented line. This makes control flow easier to scan and keeps the file consistent with the style rules. Behaviour must not change.

In `contextForCurrentThread`, `createRoot` and the `destroy` lambda inside `destroyContexts`, a few guards are written as `if (cond) statement;` on a single line. These are the lazy assignment of `threadNumber` from `nextThreadNumber.fetch_add(1)`, the early return when `contextsByThread` already holds a non-null context, the `throw AESDK_OpenGL_Fault(1)` when `rootContext` is null, the early return in `createRoot`, and the `releaseAtUnload()` call before `delete`. The wanted style puts each body on the next line, indented. So I am only breaking these lines. I am not adding braces, because nothing here suggests the style requires them, and adding them would be a broader change than the formatting rule asks for.

The trailing comment on the `createRoot` return belongs to that return, so it moves with the statement onto the body line. Conditions, the lock, the order of `releaseAtUnload` before `delete`, and the throw code stay exactly as they are. Other guards elsewhere in the file may still need the same treatment, and that is worth a look. There is nothing new for a test to pin. The existing registry tests should still pass unchanged, and a formatter check should report the file clean afterwards.